The live simulator test that checks values wander within their bounds and counters count is timing-dependent. Today it sleeps a fixed stretch of over two seconds and then expects the analog value to have changed, the counter to have grown and the server clock to be at least two seconds past the start set with --clock. On a loaded machine that can fail for no real reason, and on a fast one it wastes time. The test should wait only as long as the behaviour needs, up to a generous limit, and still check that the clock runs on, without it jumping far ahead.

Right now the test reads the first analog record and the counter, sleeps 2200ms, reads the TI and the counter once more, and later reads the system time and demands it be at least "10.03.2026 08:00:02". Each expectation rests on the dynamics having ticked at least once within that window and on the clock having covered two full seconds. Those are wall-clock assumptions. A slow scheduler makes them flaky, and a fast server spends most of the sleep idle.

I want to poll instead. Every 50ms I fetch dxlAnalogFull for TI 1.1.1, dxlAccumByList for the counter and dxlSystemTime. I stop once the value differs from first, the counter has grown and the parsed clock is past the --clock start, or once a 10s steady_clock deadline runs out. The loop ends at the deadline so a broken server produces normal expectation failures rather than a hang. A do/while makes sure at least one read happens. Moving the time text buffer ahead of the loop and zero-initialising it lets the settled check parse it on every pass. I considered keeping the two-second clock check, but polling would then still wait a fixed amount. "Strictly later than start" shows the clock runs just as well. I also add an upper bound below "10.03.2026 08:01:00" so a clock that jumps or runs away gets caught.

The later expectations mostly stay. The bounds 9.5–10.5 on both readings, the inequality of the values, the counter growth and the fixed TI 1.1.2 holding 3.0 are all unchanged. The test now pins down that the clock moves forward from --clock yet stays under a minute ahead, with no fixed sleep beyond the 50ms pause between polls. The startup and systemd notification work elsewhere should not affect this test, though the fixture's launch of the simulator probably merits a look.